Several anigif test files each define the same small helper that turns a list of words into arguments and runs anigif with captured output and error streams. The copies can drift apart and add clutter. Each test should share a single definition of that runner.

Right now this test file defines its own `run` in the anonymous namespace. It copies the `std::vector<std::string>` into a vector of `std::string_view` and passes a lambda calling `runAnigif(args, out, err)` to `captureRun`, returning a `CapturedRun`. The pack/unpack test file carries an identical copy, and other anigif tests probably do too. I want one shared helper header under tools/anigif that exposes this as `test::run`. Each test then includes that header in place of tools/captured_run.h and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

The shared header has to include captured_run.h itself, and probably the runAnigif declaration, because these files no longer include captured_run.h directly. The string_view arguments point into `words`, so the shared version must keep `words` alive for the whole call, as the copy here does. No new test is needed. The existing tests, including the deferred-decoding timing one here, should keep passing unchanged. That shows the shared runner behaves the same.